Screen buttons show no tooltip when the pointer rests on them. A player has no way to find out a button's full label or which keys press it without trying. Hovering a shown button should give a tip with its label, both lines, and its keys, for example "Shop (key: S)".

At present ButtonCursor walks the buttons. It returns the Cursor of the first one whose Hover region contains the point and that IsShown for the current state, and crDefault when none matches. The hit test is sound, but it lives inside ButtonCursor. A tooltip lookup needs the same button, not its cursor. Copying the loop into MainForm would let the tip and the pointer drift apart. So I am splitting it out into ButtonAt, which returns the button or nullptr. ButtonCursor becomes a thin wrapper over it, which keeps its behaviour. That way the tip always belongs to the button whose cursor is showing.

ButtonTip builds the text. The Label and SecondLine Text pointers can be null, so each needs a check. The key suffix is added only when ButtonKeyText returns something, so a button with no keys gets just its label. MainForm needs a TipAt that returns an empty string when there is no screen or no button. A test should check the "Shop (key: S)" form, the two-line join, a label-only tip, and that hidden buttons give no tip.